Redrawing a plan is slower than it should be, and much of the cost is in inserts, which make up about a third of a typical plan's entities. A top-level insert's resolved block and placement matrix are stored in the per-entity draw cache. That cache is allocated separately from the draw-order list, so every redraw has to reach into a heap object for each insert just to read its block and matrix. Top-level inserts should read their remembered block and placement more cheaply on every redraw. The rendered output and the invalidation behaviour must not change.

Right now each top-level entity of the document has a `Slot` in `slots`. The slot holds the entity pointer, a `std::unique_ptr<DrawCache>` that is allocated lazily, and the kept-ops bookkeeping. `DrawCache` carries geometry, fill, text, dimension parts and style colours, and at the end the insert fields `block`, `insertM` and `insertGen`. When the insert drawing path runs at depth 0, it calls `cacheOf(ins, ctx)`. That finds the slot, allocates the `DrawCache` if it is missing, and then checks `dc->block` and `dc->insertGen != frameDerived`. Only after that does it skip the `blockRef` / `blocks().find` lookup and `insertMatrix`. So each insert on each redraw follows a pointer into a separate heap block, and it may allocate a whole `DrawCache` when all it needs is three fields.

The fix I want is to take those three fields out of `DrawCache` and put them in a small struct stored by value in `Slot`. That way they sit in the contiguous `slots` vector next to `e`. I'll call the struct `InsertPlace`, with `block`, `m` and `gen`. I considered keeping the fields in `DrawCache` and only making allocation cheaper, but that still leaves the indirection. Moving all of `DrawCache` inline would bloat every slot for entities that never use most of it. The placement is small and hot, so it is worth inlining.

To reach the slot without creating a `DrawCache`, I'll pull the lookup out of `cacheOf` into a `slotOf(e, ctx)` helper. It returns nullptr for entities inside a block, for entities not in the document, and for entities of another document. It tries `current` first, then calls `syncOrder()` and searches `slotIndex`. `cacheOf` then becomes a thin wrapper over it, and the insert path calls `slotOf` directly. For nested inserts, or when there is no slot, the placement still has to go somewhere temporary. The old code used `scratch` for that. Now it gets its own `scratchPlace`, and `cacheOf`'s scratch reset no longer clears a `block` field, since `DrawCache` won't have one.

Invalidation has to behave the same as before. Previously, when an entity changed in place, the code called `sl.dc.reset()`, and a full document reset reset every `dc`. Both of these dropped the insert placement along with the cache. Since the placement now lives outside `dc`, both places must also set `sl.place.block = nullptr`. Otherwise a modified insert, for example one that was moved, rotated or given a new block name, would keep its stale matrix until `frameDerived` moved on. The `gen` check still catches derived-generation changes. Clearing `block` covers edits that don't bump that generation. When a slot is rebuilt for added or erased entities, the `Slot` is freshly constructed with a default `InsertPlace`, so it starts with a null block. I should confirm that `syncOrder` really does construct new slots rather than reusing old ones with stale state.

`current` is checked before `syncOrder()` in `slotOf`, just as in the old code. So the common path, where the insert is the entity being drawn, avoids the hash lookup entirely. The depth-0 condition stays, so nested inserts always resolve freshly through `scratchPlace`. That matches how they previously used `scratch`.

Tests should pin down several cases. A top-level insert must draw in the same place before and after the change. Editing an insert's position or block name must take effect on the next redraw, with no stale placement. A full document reset must re-resolve blocks. Nested inserts inside blocks must still render correctly. It would also help to check that drawing a document made only of inserts does not allocate a `DrawCache` for each insert, if there is a hook to observe that.